The reorientation text printed for an agent always gives a poll command with `--live` in it, even when the agent is not live. If a plain-perch agent copies that command as printed, its perch turns into a live one. The suggested poll command should include `--live` only when the agent really is live. The orphan warning should keep its current command.

Right now `poll_line` builds the "$QUILL ..." poll command by always calling `cli::rewrite_poll_argv(id, true, false)`. That second argument probably decides whether `--live` goes into the command. Both callers share the one helper. `orphan_warning` is about reviving a live session, so `--live` is right for it. `reorientation_block`, though, already takes a `live` flag and prints "true"/"false" from it, and it still hands out the live poll line. So a plain perch gets told to poll in a way that converts it.

My fix is to give `poll_line` a `live` parameter and pass it through to `rewrite_poll_argv`. `orphan_warning` passes `true` explicitly, so its output stays the same. `reorientation_block` passes its own `live`. Keeping one helper with a flag is better than adding a second helper, because the formatting stays in one place. I'll add a short comment on why the flag matters. Any other callers of `poll_line` elsewhere in the file also need a look. For tests: with `live` false, the reorientation block's poll line should not contain `--live`. With `live` true it should. The orphan warning should still contain it. Ids starting with '-' should keep their "-- " handling.